Wood layers in texture recipes always run their grain along v, so a plank that has to read horizontally in a texture cannot be made without rotating the art elsewhere. Recipe writers need a way to choose grain along u, with v remaining the default so existing recipes look unchanged.

Today the wood layer builds its rings from u. It bends u by fractal noise sampled at (u, v) scaled by waviness, then takes a sine of (u + bend) times rings, which gives stripes that run along v. Nothing in the statement lets a recipe change that direction. The simplest fix is a text option, grain, read with a default of "v". When it equals "u", I swap u and v inside the per-pixel lambda before any noise or ring math runs. That turns the whole pattern, noise bend included, rather than only the ring axis, and it avoids duplicating the formula for each direction. Any value other than "u" keeps the present behaviour.

The layer list in the header comment of the recipe format should mention that wood grain runs along v unless grain=u. A test should render the same wood recipe with grain=u and without it, and confirm the first is the second transposed on a square canvas. It should also confirm that leaving grain unset gives the same output as before.